Lesson output is not told apart from a plain run. A lesson's texts, sound files, answer key, copy sheet and playlist are named only from the base name, so two lessons of one course collide and cannot be told apart. Each lesson's files should carry its two-digit lesson number and live in their own folder under eure_Texte, while a plain run keeps its current names. We also want to know how long each sound file will play, close enough to what ebook2cw actually produces, without encoding it first.

Today a PracticeSet carries a plain base_name string next to its folder, and the file-name helpers derive everything from that string: text and sound files get a four-digit index, the answer key is the base name plus ".pdf", the copy sheet adds "_Mitschrift", the playlist is the base plus ".m3u". Nothing records that a set belongs to a lesson, and nothing can say how long a sound file runs short of encoding it and measuring the result.

Folding the lesson into the string, as in "Kurs_Lektion05", looks tempting, but the two cases do not differ by a prefix alone. A run's answer key is just "Kurs.pdf", whereas a lesson's is "Kurs_Lektion05_Loesung.pdf", so the helpers must know whether a lesson is present. I give PracticeSet a SetName in place of base_name, built by lesson_set_name for lessons and presumably convertible from a plain string so calls like answer_key_name("Kurs") keep working. I add lesson_folder for "eure_Texte/Kurs_Lektion05/". I also add a sheet_title for the lesson's lines above the settings. Every place that read base_name still needs a look and has to move to the new field.

For the length I want a sound_seconds(text, repetitions, fields) that models the encoder's timing from the character speed, effective speed and word spacing in EncoderFields, rather than shelling out to soxi after the encoder runs. That keeps the estimate available before encoding and free of extra tools. The risk is drifting from the real encoder, so the test compares against lengths measured with soxi -D on ebook2cw 0.8.5 output at -f 650 -q 9 -s 16000, allowing 0.05 s.

The cases have to stress the timing rules. An effective speed of "0" must mean no separate effective speed. Effective speeds below the character speed stretch the gaps. Extra word spacing of 1 or 3 must add time. Repetitions of 2 and 3 must multiply the content correctly. The texts mix short words, a long sentence, repeated PARIS at 12 words per minute, digits and rare letters with long codes, and dense dot–dash groups. The name test pins the lesson forms for text, sound, answer key, copy sheet, playlist and folder, and confirms that a plain run's answer key, copy sheet and playlist names stay as before.